The source files no longer match the project's formatting style, which shows up as noise whenever someone edits them. Closing namespace comments use one space where three are wanted. Some short expressions are wrapped when they fit on one line. Long expressions break in inconsistent places. Includes are out of order in places. Reformat this dialog's source to the agreed style with no change in behaviour, so future changes show only real edits.

This file is the statement-entry dialog, Frapb1m, in namespace bankrec, and it drifts from the style applied across the codebase in three places. First, both closing namespace comments, for the anonymous namespace and for bankrec, have a single space before the slashes. Second, in Form_Load the Label4 caption, the account number followed by the pclib label, is split over two lines, though it fits within the column limit. Third, the Text3 amount expression wraps its ternary across three lines, aligned under the opening parenthesis of AmountTextCents. The same fixes are going into sibling forms: Frapb1i, Frapb2m, Secr, Vbali and Fsais. So I treat this as one formatter pass and do not hand-edit only this file.

I let the formatter decide every layout. Closing namespace comments get three spaces. The Label4 concatenation joins onto one line. The ternary moves onto a continuation line after "AmountTextCents(", which the formatter prefers over deep alignment. Hand-tuning the wrap would just be undone on the next run. Nothing semantic changes: the isValid check on ecmon still falls back to 0, and the Credit side test on ecsdc stays as it is. A test cannot pin anything here beyond a clean build. The check worth keeping is that running the formatter again leaves this file and its siblings unchanged.